Table refreshes can't yet describe some head-office copy routines. Their log texts can only name the till's company and branch, the trigger type, the error and the row count. An upsert overwrites every written column of a found row. Columns added to a table by later schema changes are never copied. All of this is needed so more routines can be expressed as refresh descriptions.

Today a TableRefresh text can take {company}, {branch}, {type}, {error} and {count}. Fill supplies them from TillContext and CurrentHQTrig. The column rule walks only the catalogue's creation columns of the target, so a column that a later column change adds to the table is silently left out of the copy. Routines keyed on the trigger's stock, link or price code, or on the stock-share branch, cannot say so in their log lines. Upserts give no way to update only some columns of a row that already exists.

I'll add placeholders for StockShareBranch and for the trigger's CO, Branch, StockCode, LinkCode and PriceCode. I'll make an empty text mean "no line", so StepLog and the window log skip it rather than writing blanks; routines without step-log lines then need no special case. I'll add an ordered updateColumns list for Write::Upsert, passed on to UpsertStatements, where empty means all columns. The column rule builds the layout from the creation columns followed by AdditionsToNewTable, so added columns are copied too, and exclusions and overrides still apply to them. UpsertStatements itself still needs a look to confirm it honours the list.

Tests should pin down:
- each new placeholder filling from the right field;
- an empty text writing nothing;
- an added column appearing after the creation columns;
- an upsert touching only the listed columns, in the given order.